Every time a Mutex checks whether the calling thread holds it, it asks the kernel for the thread id, and this happens on paths such as unlock. The check should stop paying that cost on each call. It must still give the right answer in a child process created by fork, where the thread has a new id.

Today heldByCaller compares the mutex's __owner field with gettid() on every call. gettid is a real system call. The unlock path already skips the platform call when the caller is not the holder, so paying a kernel round trip just to make that decision undercuts it. A thread's id never changes, so I can ask once per thread and keep the answer in a thread_local, using 0 as "not yet known" since no thread has id 0. With int on both sides, the static_cast to int is no longer needed.

The catch is fork. The child's only thread inherits the parent thread's cached value but has a different id. The check would then report a mutex the child locked as not held by it, and unlock would fail. I could check getpid on each call to catch this, but that brings back a call per check. A pthread_atfork child handler that clears the cache avoids it. I register the handler once, lazily, through a function-local static on the first cache fill, so it is always in place before any value can go stale. Its return value is not acted on, and a child made by a bare clone or vfork would skip the handler; both probably deserve a look later. The test should lock and unlock in the parent first so the parent's id is cached, then fork. In the child it should lock a fresh Mutex, unlock it, check that a second unlock returns false, and report the result through its exit status.